Two of our HTTP benchmark sources each define their own `Connection` helper. The helper wraps an `HttpConnection`: it zeroes it, points it at a URL, picks the port, sets GET or POST, duplicates the SyncML content type and closes everything on destruction. The two copies are nearly identical and differ only in how they take the URL. If the setup or teardown changes, both copies have to be kept in step by hand. I want one shared helper that every benchmark uses, so the setup lives in one place and the benchmarks measure the same thing.

In this benchmark file, `Connection` takes a path and resolves it itself through `Server().Url(path)`. It stores the result in a `std::string` so that `connection.url` keeps pointing at live storage. It memsets the `HttpConnection` and derives the port with `HttpUrlPort`. It sets `method` to "GET" or leaves it null for POST, and duplicates "application/vnd.syncml+xml" with `TextDuplicate`. The destructor calls `HttpClose` and then `MemFree` on the content type. The other benchmark file has the same struct, except its constructor takes a full address string, because it chooses between a plain and a TLS server.

Because the sibling file needs an arbitrary address, the shared type has to take a full URL rather than a path. So I'll move the struct into a shared support header, call it `BenchConnection`, and have it take the URL string. Each caller in this file then resolves the address itself, as in `Server().Url("/download")`. Tying the helper to one file's `Server()` would not work for the TLS variant.

The download, upload and small-exchange benchmarks switch to the new type with the same paths and the same GET/POST choice. Teardown order matters: `HttpClose` still has to run before `MemFree` of the content type. The url string also has to outlive the connection, which it does while it stays a member and is initialized before `connection.url` is set. This file's own includes, such as `<cstring>` for the memset, can probably be trimmed, but that needs a check. The sibling file gets the same include and the same substitution. There's no new behaviour to test. Building and running both benchmark binaries should confirm that downloads, posts and the reused connection in `BM_SmallExchange` still connect and finish without errors.